The install configuration object exposes its run state as plain public fields: the earlier-installation action, whether a new publisher was accepted, whether the destination should be made, the earlier report, the failures and the journal. Any code can read or overwrite any of them at any time. This includes the report and failures, which only the run should produce. The unattended front end writes and reads these fields directly. The wanted outcome is that front ends can only set their choices before a run and read its results afterwards, while the run alone fills in the report and failures. Front end behaviour must not change.

Today the unattended front end writes config.earlier_action to REPLACE, REPAIR or UPGRADE in ChooseEarlierAction. It writes config.new_publisher_accepted in AcceptPublisher. After Install it iterates config.earlier_report and config->failures.Lines(). All of these are public members, so nothing stops a front end from clearing failures or appending to the report. The fields are bare, with only comments marking which side owns some of them.

I'm making those members private and giving the config narrow accessors. There are setters and getters for the choices: SetEarlierAction and EarlierAction, AcceptNewPublisher and NewPublisherAccepted, SetMakeDestination and MakesDestination. The results are read-only through EarlierReport() and Failures() as const references, and Journal() returns a mutable reference for the steps that journal. InstallRun becomes a friend so it can clear and fill fFailures and fEarlierReport directly. I could have added public mutators for the report and failures instead, but that would bring back the problem for front ends. Friendship keeps writing to the one class that actually runs. restart_requested, log_file and destination stay public for now.

In this file the edits are mechanical. The three earlier_action assignments become SetEarlierAction calls with the same values, and the REPLACE default before the repair check is kept. The new_publisher_accepted assignment becomes AcceptNewPublisher(allowed). The report loop reads EarlierReport(), and the failure loop reads Failures().Lines(). The run code and its earlier-installation helpers need the same rename, and probably the graphical front end does too, where it sets make_destination. A build catches any spot I miss. A test should show that repair, upgrade and refused-downgrade runs print the same lines as before, and that "failed" lines still appear after a run with failures.